Drawing an unturned image at a whole-pixel position, such as a background drawn at a float 0, 0 through the rotated blit on a surface, is much slower than it needs to be. Every destination pixel still pays for a full four-neighbour bilinear sample, although at angle 0 on a pixel centre three of those neighbours weigh nothing. That case should get markedly faster, especially for white and plain draws on 8-8-8 surfaces and for ARGB and palettised sources. The pixels drawn must stay exactly the same as the filtered rows draw today, edge rows and columns included.

Today DrawRotatedRows treats every row the same way. It computes the 16.16 positions u and v, builds a SampledRow from the window, and hands each part to DrawRun, which calls SampleAt for every destination pixel. At angle 0 with whole u and v, both fractions are 0 on every step. SampleAt counts a zero fraction as 1/65536, so the pixel's own share is ((65536 − 1)²) >> 16. Its alpha therefore counts one less, and the other three neighbours get no weight whatever they hold. That means all the multiply-and-sum work produces a result I can write down directly: one weight per source pixel, ((share × alpha) >> 16 × alphaScale) >> 8, applied to its channels. I will compute that sample from the one pixel and feed it to the existing form, so every form still gets exactly the numbers it gets now.

I can't simply fall back to a plain copy on a surface. The own-pixel weight is 254 for an opaque pixel, not 255 or 256, so a plain blit would change the pixels. The exact bilinear arithmetic has to be reproduced. For the commonest forms I can go further. The plain FineKeep form, and the coloured form with a white tint, both reduce on an 8-8-8 layout to (s × w) >> 8 + (d × (256 − w)) >> 8 per channel, with the top byte cleared. I'll have Fields record whether the layout is 8-8-8 and let each form say whether it is such a white form. The additive form never is, and CoarseKeep is excluded by its type. That fused formula vectorises well, four pixels at a time with SSE2 and eight with AVX2 in the separate samples file. There are three cases. In the first, all alphas are 0 or 1, so the weight is 0 and the result is d with its top byte cleared; if that byte is already clear, the block can be skipped. In the second, the plain form is fully opaque, so the weight is 254 and the blend becomes bytewise arithmetic. Every other block goes through 16-bit halves, where the products stay exact.

The edges need care. SampledRow's outer steps touch the window one column left of w.mLeft and one row above w.mTop. Those steps get a zero-weight sample but are still drawn through the form, just as DrawRun draws them, because the form may still change the destination (at least its top byte). So each row works out the span first..last that touches the window. Within it, steps whose own pixel lies outside the window get Sample{}, and the rest get the own-pixel sample. A whole row at j == w.mTop − 1 is all zero-weight steps. Rows whose u or v has a nonzero fraction still go the bilinear way.

I'll only take this path when the angle is exactly 0 and du is exactly 65536 with dv 0. Keeping the condition that strict leaves a way into the old rows: the smallest denormal angle computes as 0 throughout, so tests can compare the two paths pixel for pixel. For palettised sources, the vector loop wants ARGB words, so I'll expand indices through the colour table in blocks of 256. The AVX2 call takes an int count, so it only runs for counts up to INT32_MAX.

Other pieces change along with this. The flag is threaded from BltRotated through DrawRotated. The AVX2 routine sits beside the existing sample routines. The memory-image path probably gets its own whole-pixel placement as a plain blit, limited to positions and rectangles small enough that the float and double arithmetic stays exact. Its bounds need a look on their own.

The tests should draw random unturned cases at angle 0 and at the denormal angle, and expect identical pixels. The cases should cover every source kind (alpha runs, random alphas, opaque and clear, palettised), colours, draw modes, clips and source rectangles reaching outside their images, destination bits outside the channels, and rows long enough for both vector widths. They should also check that every instruction path agrees.